The club list currently hands the picked club to a registration window through shared globals: a pointer to the receiving teams or players window, plus a "mixed teams allowed" flag. These globals live apart from the windows that use them and outlive them. I want each piece of state owned by the code that uses it. The club-picking behaviour must stay the same, and choosing a competition must still withdraw the mixed-teams permission.

Today `PickClub` reads `gRegistrationForm`, a guarded pointer kept in the shared registration state. Both registration windows set it when they initialise or are reactivated. They clear it in their destructor and in `closeEvent`, but only when it still points to them. `gMixedTeamsAllowed` is also global. The team window resets it when it translates and when a competition is chosen, and tests have to reset it by hand in cleanup. I'll let the club list own the receiver. It gets a function-local static `QPointer<QWidget>` behind static set, get and release helpers. Release only clears the pointer if it is the given form, so closing one window can't unset the other. Because it is a `QPointer`, the reference also drops by itself when the window is destroyed.

The mixed flag moves into `TeamRegistrationWindow` as a member with a getter. That means the import flow can no longer read or write the global. I'll pass the current value in the request and take the updated value back from the outcome, so the outcome struct needs `fileRead` and `mixedTeamsAllowed`, and that other code still needs a check. Tests should compare `receivingForm()` with the open window. They should also check that choosing a competition again withdraws the mixed permission.